TerminalSession exposes its parts as public fields: screen, pipeline, stream and options. Any caller can reach in and change them directly. The session should control how it is configured, with callers using narrower access. The benchmark that feeds byte streams to the engine has to keep building and measuring the same work.

Today the benchmark's RunVelmora writes session->options.hostEncoding itself. It also uses session->screen as a plain field for SetBacklogMax, CreateLineStore and ResetForConnection. velmora_bench_feed pushes each byte through session.pipeline.ReceiveByte. Once TerminalSession hides its members behind accessors, none of this compiles. The host encoding goes through SetHostEncoding, because the session now owns that setting. The screen and the pipeline come from the screen() and pipeline() accessors.

The measured loop must stay a plain per-byte ReceiveByte call inside the noinline extern "C" function, so callgrind still counts exactly the same work. The setup order stays the same: set the encoding, set the backlog maximum, create the line store, reset. The same rewrite applies in the other benchmark, the hostile-peer and telnetd tests, and the settings test. The hostile-peer tests also switch the terminal type through SetTerminalType and read stream().receiveState. Their existing assertions should pass unchanged, which shows the move to accessors changes no behaviour.